The listener thread does too much for each accepted connection before it moves on. It builds the socket handle, names it, sets its options and address, and logs the acceptance before handing off. That work, along with the debug text SocketHandle builds even when that level is off, delays the next accept under load. The listener should only admit a connection and hand it to a thread. The per-connection setup should happen on the serving thread. A failure at any stage must still close the connection and give its registry place back, so the connection count stays true.

Today serveConnection registers the descriptor with connections_.add and gets a place back. Then, still on the listener thread, it builds a SocketHandle. It calls setSocket, setActivity and setCloser, renames the handle to a short "Client" form, sets the address and the socket options, and logs the accepted host at level 3. Only then does it call threads_->run with a raw SocketHandle pointer, which handleConnection wraps back into a unique_ptr. Failures are caught as JobException and bad_alloc. An abandon lambda resets the handle and calls connections_.finish(place), and on success the handle is released to the thread. All of that allocation, naming and string building sits between one accept and the next, and it is pure per-connection overhead on the one thread that cannot be parallelised.

I want serveConnection to do only the admission and the hand-off. The thread lambda captures fd, peer, place, idleSeconds, handshakeSeconds, tls, the context and the activity by value. On the worker it calls a new prepareConnection and passes the result straight into handleConnection. handleConnection takes a std::unique_ptr<SocketHandle> instead of a raw pointer, so ownership is explicit and there is no release/adopt pair to get out of step. Another option is a cheaper handle construction that stays on the listener, but that still costs an allocation and name formatting per accept. Moving the work to the worker costs nothing extra, because that thread has to exist anyway.

prepareConnection builds the handle and sets the closer before setSocket. Then, from the moment the handle holds the descriptor, its destructor closes through registry.closeSocket(place) and never by a direct network close. The old order set the socket first, which left a short window where a throwing step would have closed the descriptor behind the registry's back.

On bad_alloc, prepareConnection logs NO_MEMORY and returns null. The log call is wrapped in its own try, because prepareConnection now runs on a connection thread and handleConnection's contract is that it never throws; with no memory, even the report may fail. handleConnection treats a null handle as "not made ready", calls connections_.finish(place) and returns 0.

On the listener side, the failure paths shrink to finish(place) plus the report, since no handle exists yet. The catch for bad_alloc there still matters: building the lambda's shared Lease and copying its captures can throw. One edge needs a look. When lease->take() yields null, the lambda returns without finishing the place. The old code behaved the same way, and the comment claims the place and descriptor are given back either way. I should confirm that Lease or the registry really does that. I also need to check that finish(place) after the handle's destructor has already run closeSocket(place) is harmless rather than a double close.

Alongside this, I'll make SocketHandle's constructor, destructor, setName and close build their debug strings only when log_.wants for that level is true. In close, the report prefix becomes a lambda, evaluated only when a line is actually written. The header comments change from "accepted" to "admitted", and prepareConnection gets its declaration with a description.

A test should pin down the ownership cases. An admitted connection is served and its place is finished exactly once. A thread that cannot start closes the connection and returns the place. A handle that cannot be prepared still releases the place without throwing out of the thread. The connection count returns to its starting value in every case. A check that close goes through the registry's closer, not the raw network close, would guard the new ordering.